Report E looks up where each selected store's database is one store at a time on the head office before reading any store, which costs round trips per store when many stores are chosen. I want the stores looked up together, with every store getting exactly the answer it gets when looked up alone. That includes unknown, quoted, repeated, padded or empty IDs, test mode, and a missing store system.

Today runReportE loops over inputs.stores and calls findStoreDatabase for each. Every call runs its own "Select CompNo From Store Where StoreID = ..." and decides on test mode or the store system by itself. I'll add findStoreDatabases. It reads company numbers for many IDs in one "StoreID in (...)" statement, in chunks of 500 to stay under parameter limits, and keys the result by the StoreID that comes back. Treating every ID missing from that result as unknown would be wrong. The database's own comparison may match a padded ID such as " N01 " differently from the bound text, and a row may come back twice. So any ID that does not come back exactly once, as bound, falls back to readCompNo alone. That keeps the database's answer authoritative. TestMode is read once. The store system is read at most once, and only if some store needs it. An unknown store still logs its lookup statement and gets "該分店未建檔". runReportE then builds its tasks from the returned vector by index.

The test has to pin down equivalence. For a list with a known store, quoted IDs, a duplicate, a padded ID, an unknown one and an empty string, each entry's connectionString and reason must equal what findStoreDatabase gives alone. It runs under normal store systems, TestMode=Y, and a setup without the needed system. It should also check that the quoted unknown ID logs its statement with the quote doubled, and that an empty list gives an empty result.